Our scripted UI steps cannot drive the bulk copy, paste and delete paths of the list views. A script can paste text it supplies itself, but it has no way to take a block of existing rows, put them on the clipboard as the app expects, paste them back through the toolbar button while answering the prompt that follows, and later select and delete exactly those rows. We need steps that do this with large row counts, so the new faster list-file editing is exercised end to end through the UI and slowdowns or breakage in the bulk paths show up.

Today the step library has single-action steps such as paste(name, text), which reports "no paste " plus the name when it cannot act. The text for those steps comes from the script, and nothing reads rows out of a list, clicks a button behind a choice prompt, or selects many rows at once. A bulk scenario cannot be scripted. The export and list-file code elsewhere is being reworked for lists of tens of thousands of elements, so I want a scenario that copies many rows, pastes them, and deletes them again.

I am adding three steps. The copy step takes the QTreeWidget from listOf and refuses with "the list has fewer rows" when topLevelItemCount is below first + count. For each row in the range it writes a prefix and a 1-based counter in place of column 0, then the text of every other column. Cells are joined by tabs and lines by "\r\n", probably the clipboard form the paste code parses. Renaming the first column keeps the pasted rows from clashing with the originals and gives the removal step a marker to find them by.

The paste step and the remove step both press a button that may open a prompt, so I put the shared check in a small helper, clickable. It reports "no button" plus the name for a missing button, or the name plus " is not usable" for a disabled one. The step queues the answer with answerChoice before calling click, because the prompt opens during the click. The remove step selects every row whose column-0 text starts with the prefix. It does this inside a QSignalBlocker on the view so thousands of setSelected calls do not each fire itemSelectionChanged. It then emits the signal once, calls settle so the actions update their enabled state, and clicks the button. That and the copy step's clipboard are why QSignalBlocker and QGuiApplication are now included.

Edge cases: clearSelection drops any earlier selection, so only prefixed rows go. If no row matches, the delete button is probably disabled and the step reports it rather than clicking. A test should copy a range with a prefix, paste, and check the row count grows by count and the new rows carry the prefix and counters. It should then remove by that prefix and check the list is back to its original rows. A too-short list and a disabled button should give their problem texts.